Reading tags for a large folder is slow. Every file goes through the general file slot by full path, one file at a time. We want a faster way to read a folder's trailers, relative to the folder and many files at once. The single-file read must give exactly the same result: the same status, identity, trailer bytes and tag fields for every kind of entry a folder can hold. Otherwise the two paths would disagree about a file.

At present readTagFile opens the path through TagFile, asks it for identity, then reads the trailer. It clears the trailer on any failure and parses fields when the 128-byte marker check passes. A folder reader that works with openat/fstatat on the folder descriptor would carry its own copy of that logic, and the two would drift. So I am making readTagFile a thin caller of the same low-level reader, readRawTrailer, used with AT_FDCWD and EntryKind::Unknown. I am moving the conversion into tagReadingOf(RawTrailer), which the folder path can call per file. On failure, tagReadingOf returns only the status. Identity and trailer stay empty, and the new test's reference function clears identity to match. The trailer bytes are copied only when raw.complete is set. Fields are parsed only when raw.tagged().

There is one edge case. A QByteArray path can hold an embedded NUL, and constData() would then silently name a shorter file, so I return EINVAL for that. An empty path gets ENOENT. Directories, FIFOs and other non-regular entries must fail the way the slot fails. The raw reader opens with O_NONBLOCK so a FIFO cannot hang the read. The test should compare tagReadingOf results against the slot for every entry kind, including short files, directories, FIFOs and links. It should also check that callbacks arrive in order, and that an unopenable folder fails every file.